The value-writing loop in writeValues is hard to follow. Whether a failed output stops it depends on a loop condition that mixes the hand-off flag with out.failed(). I want the stopping rules to read plainly, with behaviour unchanged, so the parallel hand-off path is easier to reason about.

Today the loop runs while values are pending and either handOff is set or the output has not failed. Inside, the flag is assigned straight from reader.transferValues, and a false result breaks out. So the failure check lives in the loop header and only matters on the serial path. Its meaning depends on which branch just ran, which makes the loop easy to misread.

I'll leave only reader.valuesPending() in the header. The serial branch then breaks if out.failed() or if transferValues returns false. Otherwise it sets handOff to true, because the reader now stands where the workers may take over. As far as I can trace, every path gives the same result. A failure after a parallel pass now exits through the serial branch, and a pass that begins with a failed output never calls transferValues.

Tests should pin three things: with one thread and a failed output, nothing is transferred; after a parallel pass that fails, the loop ends in finishValues; repeated hand-offs still interleave correctly.